Rebuilding the rooms is slower than it should be. Every rebuild makes a fresh floor and ceiling mesh for each room, even when the room's region has not changed at all and the old surfaces end up being kept anyway. Unchanged rooms should keep their existing surfaces without any new mesh work. Rooms whose region did change should still get new surfaces, taking over the tiles when the new region lies inside the old one. After every kind of edit, the material bill should count each current floor's tiles exactly once.

Today `CDataModel::RebuildRoomSurfaces` starts each room by building a complete `CFloor`. It sets the outline, the class and subtype, and the area, and it calls `BuildTexturedMesh`. Only after that does it ask the spatial index for nearby old floors and compare their regions with the new floor's region. When `CompareRoomRegions` returns 1, the old floor is kept and the freshly meshed one is thrown away. The ceiling follows the same pattern: it is built with `BuildMesh` first and matched second. So the common case, a room that did not change, pays for two meshes it never uses. When the result is 0 (the new region lies inside the old), the code takes the old surface's tiles, material and texture angle, builds the mesh a second time, measures it, and merges it into the bill.

The comparison never needed a built surface. A surface only copies the inner region of the room's outline record, so I can query the index with `SurfaceBox(outline->innerRegion)` and compare each old floor with that region directly. That leaves two outcomes. If an exact match is found, it becomes `chosenFloor`. If an old floor contains the new region, it is remembered as a source. The new `CFloor` is created only when there is no exact match. It takes its tiles, material and angle from the source if there is one, and it is meshed exactly once. Measuring and merging into `m_materialList` happen only when tiles were taken over. A kept floor is never merged again, so its tiles are not counted twice. The ceiling gets the same treatment, using the room's ceiling height as a double. The comparison may also need to take the height into account, and I will check that when I write that part.

I also want to change `RoomOutline::EarTriangles`. It currently goes through `std::call_once` on every read, and readers hit it repeatedly once many surfaces share outlines. Replacing it with an atomic flag (acquire load on the fast path) plus a mutex and a relaxed re-check under the lock keeps the work to a single run. Every later reader then gets past without locking. The release store must come after the triangles are written.

The edge cases are the kinds of edit a user actually makes. In the first, nothing changes and the floor and ceiling objects should be identical afterwards. In the second, a room is added elsewhere, so the first room keeps its object, its name and its surfaces. In the third, all rooms are dropped and found again, as happens when the whole document is rediscovered. The room objects are new, but the old surfaces should still be matched and reused. In the fourth, a wall moves inwards; the new region lies inside the old, so the floor is new but keeps the 60×60 tile size and its one catalogue item. In the fifth, a wall moves outwards, which gives a new plain floor with no tile size and no items.

The test loops over these five cases on a 400-wide square and tiles the floor before each edit. For unchanged regions it pins down pointer identity, tile count and vertex count, which proves no rebuild happened. For moved walls it checks whether tiles were carried over. For every room afterwards it checks that the floor and ceiling regions compare equal to the outline's inner region and that the ceiling height matches. It also checks that both meshes are non-empty and that `FakeScene` holds both surfaces. The scene must contain exactly one floor and one ceiling per room, so a discarded or stale surface left in the scene would show up. Finally, the bill's total count must equal the sum of the current floors' tiles.

The test uses `UpdateWallCorners` to rejoin the walls after moving them, so the test file needs the wall-joining header.